The rule for reading a whole number from text is written out twice. The otpauth link reader uses it for the digits, period and counter parameters. The CLI `code` command uses it for `--at`. The rule is an optional sign, then decimal digits only, and it must fit in 64 bits. The two copies are nearly identical and can drift apart. The result would be that a link and the command line accept different numbers. There should be one shared definition, so that both places keep agreeing on what a whole number is.

The otpauth reader has a local `wholeNumber` that looks up a parameter in the hash and then parses the text. The text may start with one `+` or `-`, and everything after that must be an ASCII digit. A lone sign is rejected. The reader strips a leading `+` before calling `toLongLong`, and if that reports a value beyond 64 bits, the result is nullopt. The CLI's `wholeSeconds` does the same thing line for line. Only the order of its sign checks differs. The JSON readers elsewhere are getting the same consolidation, through a shared JSON whole-number helper.

I'll move the text parsing into a shared engine helper that takes a `QStringView`, and have both places call it. Here the local function keeps only the lookup. I'll rename it `wholeParameter` so it doesn't clash with the shared `wholeNumber`, and its callers for digits, period and counter change to match. The defaults stay as they are: 6, 30 and 0. So does the digits clamp, which turns a negative value, or one above `kMostDigits`, into 0. I could have had the CLI include the link reader's helper instead. That would tie command-line parsing to link parsing, so a neutral helper is cleaner. The CLI can pass its `QString` straight in.

Tests should fix the behaviour on both sides. A plain number, a leading `+` and a leading `-` should all parse. A bare sign, an empty string, embedded spaces, a trailing letter and anything beyond 64 bits should be absent. For the link reader specifically, a missing parameter should still fall back to its default, and `digits=-1` should still give 0.